Making, copying, checking and disposing of Apple Event descriptors costs too much. Every descriptor that is created or disposed, and every access that resolves one, goes through a single global mutex and a hash-set lookup. Every copy of a descriptor whose bytes do not fit inline duplicates those bytes, so replies and list items pay for a fresh allocation and memcpy. I want these paths to be much cheaper, with no loss of checking:

- a disposed, foreign or misaligned handle must still be refused with errAENotAEDesc and counted as a double release;
- descriptors must keep working after pool growth, at process exit, and under a limit on address space.

Right now MakeDesc heap-allocates a Storage and inserts its address into a registry, an unordered_set guarded by a std::mutex. FreeHandle erases it from the set under the lock and then deletes it. IsLive and Resolve lock the same mutex to do a count. Resolve runs on practically every descriptor access, so the common read path serialises on one lock and a hash. Payload's copy constructor handles heap-kind values by allocating mSize bytes and copying them, so AEDuplicateDesc, building replies and pulling items out of lists all duplicate large buffers that nobody ever modifies.

For liveness, the registry exists only to answer "is this pointer a live Storage" without touching freed memory. If Storage objects live in slots that are never unmapped, the answer takes no lock at all. I plan to reserve one range of address space with mmap as PROT_NONE, commit it as it fills, and never give it back. Membership is then an unsigned offset from the base, less than committed times sizeof(Storage) and a whole multiple of it. A generation counter on each slot decides liveness: Take bumps it to odd and Give bumps it back to even, so a stale handle into a reused slot is refused until the slot is taken again.

I considered keeping heap allocation and only making the set faster. That still needs synchronisation on every Resolve. It also cannot let a dead handle be read, because the memory really is freed. A growable vector of slots would move addresses. Reserving the range up front keeps every address stable and makes the check two comparisons. Take and Give still need mutual exclusion for the free list, but apart from a Grow inside Take the critical section is a few pointer writes, so a spin lock on an atomic_flag is enough.

There are several edge cases.
- A process with an RLIMIT_AS cannot reserve 1<<24 slots, so Reserve halves the request down to 1<<12 before throwing bad_alloc.
- Grow commits at least 1024 slots, or as many as are already committed, capped by the remaining capacity. The mprotect range has to be rounded out to whole pages.
- Before the first Reserve, mBase is 0 and mCommitted is 0, so Owns is false for everything.
- The pool has to be constinit with a trivial destructor, because descriptors can die during exit.
- FreeHandle must move the value out and empty readParams before the slot goes back to the pool. The old value is then destroyed after Give, so a value holding nested nodes does not keep the slot busy.
- Storage probably needs nextFree and generation members, starting even, in the header. I need to check that.

For bytes, heap payloads get an eight-byte header holding an atomic reference count, which keeps the data 8-aligned. A copy becomes a relaxed increment. The destructor decrements with acq_rel and frees on the last reference. This is only correct if nothing writes into mHeap after FromBytes fills it. I need to look over the rest of this file and other users of Payload to confirm that no mutation goes through the heap pointer.

Tests should pin down several things:
- With five thousand descriptors, enough to force several rounds of growth, disposing the first and the last leaves both refused by AEDuplicateDesc and AEDisposeDesc.
- A pointer onto the stack and a pointer one byte into a live slot are refused the same way, and all four refusals count as double releases.
- A fresh child process under an address-space limit of current usage plus 256 MB can still make and dispose of a descriptor. This test is skipped under sanitizers.
- A duplicated thousand-byte text descriptor, and an item placed in a list, still read correctly after the original is disposed.